Today, both the code-page decision for a text body or part and the later decoding work out the transfer encoding from the headers. The two steps each read it separately, so they could in principle disagree. I want one transfer encoding to be determined per text body or per MIME part and used for both choosing the code page and decoding. Parsing results must not change: base64, quoted-printable, uuencoded, unencoded, UTF-16 and UTF-32 text must all come out as they do now.

Right now TextCodePage takes the header map and calls TransferEncodingOf(headers) in its switch. ParseSingleTextBody also takes the headers and calls TransferEncodingOf twice, once for the wide-code-page path and once for its switch. In ParsePartText the same thing happens with part.Headers in three places. So one part's encoding is derived from the headers several times, and the code-page decision and the decoding each rely on their own lookup. I want the caller to compute the encoding once and pass that value in. That makes it plain that both steps act on the same answer, and neither helper needs the full header map for this anymore.

I'm renaming TextCodePage to TextPartCodePage, which now takes a TransferEncoding instead of a THeaderMap. Its comment in the header should talk about "sent in `encoding`" rather than "with these headers". The switch in it shrinks to a single condition: return codePage as labelled when it is wide, Base64 or QuotedPrintable. UUEncode and None fall through to detection or CodePageForLines just as before. ParseSingleTextBody also takes the encoding. In TMail::Parse, KeepStoredBytes and SaveSingleAttachment still take the headers, so those calls stay unchanged.

One edge case is the non-text single-part branch. There the encoding is never used, so I'll set it to None there instead of calling TransferEncodingOf for nothing. Since TransferEncodingOf is a pure function of the headers, behaviour should be identical. Tests should pin that a base64 or quoted-printable body keeps its labelled code page, and that an unlabelled 8-bit body still gets detected. They should also check that a UTF-16 body still goes through AppendWideText with its encoding, in both the single-part and multipart paths.